Translating a validation report repeats the same dictionary lookups for every notice. Reports can carry very many notices of the same rule, often back to back. Each one still looks up the title, message template and remediation from scratch, even though for most notices these texts depend only on the rule code. Translation should stop repeating that work for consecutive notices of one rule, so that large reports translate faster. The output must stay exactly the same, including for notices whose details pick a profile-specific or variant-specific message.

Today translate_notice works on one notice at a time with no memory between calls. It looks up the title by rule_id with find_text. It then builds a profile key, from the JP profile detail lowercased, and a variant key, from the message-variant detail. It calls find_first for the message and again for the remediation, trying the variant key, then the profile key, then the rule key. translate_notices runs this for each notice in the vector. So a report with thousands of notices of one rule does the same three lookups thousands of times.

The answer is already in how the keys work. If a notice has neither kJpProfileDetail nor kMessageVariantDetail in its details, both optional keys stay empty. Then the lookups use only rule_id, and the result is the same for every notice of that rule. The message template still has to be filled per notice, because fill_template reads that notice's values. But the template pointer itself can be reused. Notices of one rule probably arrive in runs, so I only need to remember the last rule's texts, not keep a full map. I'll keep a small struct holding the last rule_id and the three found pointers (any of them may be null), and pass it by reference from translate_notices. Holding pointers is fine only if the dictionary entries stay put for the whole pass. The translator is const here, so I expect that, but I'll check that nothing in the call path changes it. A map keyed by rule_id would also catch notices that are not next to each other, but it costs allocation and hashing. A last-seen check is cheap and covers the common case.

Notices that do select a profile or variant keep going down the full lookup path every time. Caching them would need the detail values in the key, and they are probably rare. The same steps now repeat in both paths: set the title, fill the template, set the remediation. I'll pull them into one helper so the two paths cannot drift apart. In the variant path, details is known to be non-null, so the null check around the details lookups can go.

Edge cases need care. A variant notice between two plain notices of the same rule must not corrupt or wrongly refresh the cache. Since the variant path never touches the cached texts, the plain notice after it reuses the earlier lookups correctly. A missing title, message or remediation must cache as null and leave that field untouched, as before. The cache starts empty, with a flag rather than an empty rule_id, so a rule whose id is an empty string is still looked up on first sight.

Tests should pin down several things. Translated output must be the same as before for a mixed sequence: plain notices of one rule, a profile notice, a variant notice, then plain notices of that rule again, then a different rule. Each plain notice must get its own filled message values, not the previous notice's. A rule with no dictionary entries must leave title, message and remediation unchanged.